When config.txt asks for a window wider or taller than the X server can take, such as 99999999999 or 40000, the demo does not end with the usual "Could not open window" message. Such sizes should be handled like zero or negative sizes: a clean exit with that message.

Right now runDusklorne only calls glfwCreateWindow when windowWidth and windowHeight are both above zero. Any larger positive value goes straight to GLFW. The X server keeps only the low 16 bits of a window dimension, so a value like 65536 or 40000 gives a garbage or wrapped size. Xlib or the GL driver then ends the process, and the null-window path that prints the error never runs. I'll add an upper bound of 32767, the largest X coordinate, in an unnamed-namespace constant. Sizes above it skip window creation and fall into the existing window == nullptr failure. Checking after creation wouldn't help, because the process may already be gone by then.

Sizes at or under the bound are still accepted. A huge but legal size like 20000x20000 should probably reach the framebuffer-incomplete message instead. The startup E2E test should cover 65536, 40000, 2147483647 and an overflowing value like 99999999999, each expecting exactly the window-failure output. It should also check that 20000x20000 takes the framebuffer path.